The transform engine currently uses the caller's arrays as working space. The forward transform bounces its lane passes between the scratch buffer and the output spectrum. The inverse bounces them between scratch and the output samples. Which array ends up holding the result depends on a parity count of sweeps kept in the schedule, so the data path is hard to follow and spans two arrays. I want every lane pass to run in place within the scratch buffer. The caller's output should be written only by the final stage. All lengths, float and double, must give the same results as now.

Right now `passes` and `passes_inv` take two pointers p and q. Each step reads one and writes the other, then they swap and the function returns where the data landed. To make the last sweep land in scratch, `transform` picks its first target from the parity of `s.sweeps - quad_count`, which means either `buf` or `f`. The inverse does the same with `x`. Beyond the extra bookkeeping, this doubles the working set. It also forces awkward constraints: the inverse cannot run `first_inv` region by region, because x is still in use as ping-pong space. In the shortest-length paths above `FK_BITS`, the first kernel writes into f only so that `single` can run its pass from there into `buf`.

The passes themselves can work in place. A radix-2 merge of block index i pairs with its partner at h - i. If i and h - i are handled together and i's outputs are held back until h - i has been read, nothing is clobbered. So `single` and `single_inv` become `merge_blocks_in_place` and `split_blocks_in_place` over d alone. The double-pass kernels lose their source pointer. The in-place loops need the twiddle at the mirrored index. `TableTwiddles` can read it straight from the table. `PhasorTwiddles` has to derive it from the current lane, by swapping cosine and sine for a quarter turn and by combining them at sqrt(2)/2 in double for an eighth. That keeps float phasor twiddles from being rounded twice. Those helpers belong alongside the twiddle classes. I still need to check that `merge_blocks_double` and `split_blocks_double` really are in place under the new signature.

There are the quad kernels, `merge_blocks_quad` and `split_blocks_quad`. I could rewrite them in place too, but I am dropping them. They are double-only and cache-line-only. They read the tables directly for four passes, and an in-place form would need mirrored twiddles for all four levels on top of the registers they already hold. In float they had also taken a user's file past its compile-time budget. Their gains were measured with the two-buffer layout, so they would need re-measuring anyway. With them gone, `group_1_quads`, `group_0_quads`, `quad_count`, the `quads` parameters, the quads include and `Schedule::sweeps` all disappear, since parity no longer decides anything. The out-of-line wrappers generated by the ATTR macro lose `quad` and `quad_inv`, and the `s` argument goes from `single`, `pair` and their inverses.

After the change, `transform` runs `first` into `buf`, either whole or per block when `by_region`. Every group's passes then run on `buf + offset`, and `last` goes from `buf` to f. The inverse mirrors this: `last_inv` into `buf`, passes in reverse, then `first_inv` from `buf` into x. In the short paths, `first` or `last_inv` always targets `buf`, and the single pass runs on it only when `split != FK_BITS`.

There are a few edge cases. An odd pass count must still put the single pass first in the forward direction and last in the inverse; `passes_inv` now steps by two from `to` down to `bottom` and then does the single. The length `split == FK_BITS` has no lane pass at all. The float phasor path above the table limit must give mirrored twiddles that agree with the table ones. I also need to confirm that `place_scratch` keeps `buf` from overlapping f or x in a way that `last` or `first_inv` would now trip over, because they read all of `buf` while writing the caller's array.

Tests should compare forward and inverse against a reference for every size from `MIN_BITS` up through sizes that exercise all three groups, in both float and double. They should cover odd and even pass counts, the phasor twiddles above the limit, and both `by_region` settings. Round trips should reproduce the input within tolerance. A further check should fill f in the forward and x in the inverse with sentinel values beforehand and confirm that the result is unaffected by them.